The search page still shows its domain text exactly as stored: the ready-made pattern names, the condition group titles, every condition caption, the result lines and their tooltips, and the date-range and CSV export error messages. When the program is set to display a different script, all of these stay in the stored script, while the rest of the interface follows the setting. Everything the search page shows from the chart engine should follow the program's display script, so the page reads consistently with the other dialogs.

Today every engine-supplied string on the search page goes straight through ToQString. That covers the entries in chart::kReadyPatterns added to patternBox_, the group titles from chart::GroupOf(...).title, the condition captions from chart::ConditionCaption, result lines from chart::SearchResultLine, tooltips from chart::SearchResultDetail, and the messages from chart::SearchDaysProblem and chart::WriteSearchResultsCsv. ToQString is a plain UTF-8 conversion, so these strings appear exactly as the engine stores them, whatever script the program is set to display. The tr() strings around them go through translation, so a page can end up mixing two scripts.

The same move is under way in the other dialogs. The case search form, the reverse pillar lookup, the mountain and gua lists, the Zhou Yi browser and the place editor all route their displayed domain text through qtdraw::ShownQString from qtdraw/shown_text.h. I want the search page to match, so I include that header and swap each display-only conversion over. ShownQString appears to accept a const char*, a std::string_view and a std::string directly. That lets me drop the std::string(...) wrapper around the group title.

The main risk is any place where the displayed text is later read back and used as a key. The Zhou Yi browser and the place editor both had this problem: they used to read currentText() back into the engine or the ini file. They now store the original string as item data and read currentData() instead. On the search page, the condition list items appear to be tied to conditions through their position in chart::SearchConditions() and their list. The result lines carry an index under kResultRole, and ResultOf looks results up from the item, so converting their captions should not affect lookup. The pattern combo is the one to check. If anything reads patternBox_->currentText() and hands it back to the engine, I need to keep the stored string as item data, as the other dialogs now do, or match by index. I still need to look at how the chosen pattern is consumed before deciding.

The error texts passed to Tell are purely informational, so converting them is harmless. The tooltip and the result lines are display-only as well. The CSV export writes results_ and resultsRequest_ through chart::WriteSearchResultsCsv, which never touches the widget text, so the file content stays as it is. Only the error message shown on failure changes script. The export path still goes through ToUtf8 unchanged, which is correct because it is a file path, not domain text.

Edge cases: an empty message or an empty pattern string should pass through as empty. Characters that have no counterpart in the other script should come out unchanged, which is presumably how ShownQString already behaves for the other dialogs. Wherever a tr() string is concatenated with or formatted around converted text, I leave the tr() part alone.

For testing, I would set the program to the non-native display script, open the search page, and check that the pattern names, group titles, condition captions, result lines, tooltips and both error dialogs appear in that script. Then I would confirm that checking conditions, picking a pattern, running a search, opening a result and exporting to CSV behave exactly as before. The check on choosing a pattern matters most, because it would catch a hidden dependence on currentText().